The about-box screenshot captures the whole editor at the normal scale. In the guide it sits in a narrow column beside the menu text, so its lines print too small to read. The picture should show just the about box, large enough to be legible.

Right now, after `openAboutBox` and a pump of 300 ms so the editor's timer can show the box, `writeAll` calls `shoot("about-box.png", LabelDisplay::NoTooltip)`. That captures the full editor at `scale`. Once the guide shrinks that image to fit its narrow column, the box's text is unreadable. I want this one shot to take only the box, at twice the scale.

I will render the editor with `snapshot(*editor, 2 * scale)` and clip the result to the box. The box's position comes from `versionWindow.getBounds()`, multiplied by the same factor. I use `getSmallestIntegerContainer` so fractional edges round outward and don't clip the box's border. Then I write the image with `writePng`, and if that fails I add the name to `failed`, the same way the other shots report errors.

Going through `shoot` would not work, since it probably always frames the whole editor. So this shot needs its own inline block. This relies on `versionWindow` being reachable from here and its bounds being in the editor's coordinates; I still need to check both. A test should confirm that the PNG's size matches the box bounds times `2 * scale`.